The clock plugin keeps a device profile's restrictions twice. One copy is the local profile read from the configuration at open time. The other is four loose fields on the stream that copy it: the access it takes, the format list and its count, and the channel count. Every new restriction means adding a field in two places and copying it across by hand, and a missed copy quietly drops a restriction. I want the stream to carry the profile as a single piece, so restrictions are described once and cannot drift apart. Behaviour must stay exactly as it is.

Right now a Profile struct holding access, formats[8], formatCount and channels is declared partway down the file, just before ReadFormats. The plugin open function fills a local Profile from the configuration. It then copies each member into matching fields on ClockStream: access, formats, formatCount and channels. For the format array it uses memcpy, sized by the stream's own array. SetConstraints reads those stream fields to build the hw param lists: the access list, the format list or the default kFormats, and the channel min/max.

The problem is the duplication. ClockStream repeats Profile's layout field by field. The open function has to list every member a second time. If someone adds a restriction to Profile and forgets either the stream field or the copy line, it is parsed but never applied, and nothing complains. The memcpy only works because both arrays happen to be declared with 8 entries.

My plan is for ClockStream to hold a Profile member directly and to assign it in one statement. To do that, Profile has to be declared before ClockStream, so I move it up near the constants. The stream's per-field comments move to it, since the stream no longer repeats them. Struct assignment copies the fixed array along with everything else, so the memcpy goes away. I could have kept the loose fields and wrapped the copy in a helper, but that still leaves two layouts to keep in step. Embedding is the smallest change that removes the second copy.

SetConstraints then reads clock->profile.access, .formatCount, .formats and .channels. The logic stays as it is. When access is zero, every access in kAccess is allowed. When access is RW_INTERLEAVED, the list is the interleaved pair; otherwise it is the planar pair, with a count of 2. When formatCount is zero, kFormats is used. When channels is zero, the range is 1 to 2. Some lines get longer, and I may reflow them, but I won't change any condition. I should search the whole file for any other reader of clock->access, clock->formats, clock->formatCount or clock->channels. Those fields no longer exist, so the compiler will catch any reader I miss. That is part of why I prefer this over keeping aliases.

On edge cases: the stream is probably allocated with calloc or zeroed in some other way. Assigning the whole profile overwrites everything, so no stale data is left. The profile is a plain value with no pointers, so the copy is a full copy. If formatCount is below 8, the unused entries are copied as well, which is harmless. Order within ClockStream changes slightly: profile now sits where the four fields were, before opened. Nothing should depend on that layout, though any code that reads the struct by offset would still need a look.

For tests, the behaviour to pin down is that each profile option still reaches the hw constraints. With a single access configured, only that access and its mmap or rw partner are accepted. A configured format list limits the formats to exactly that list, and an empty one gives the defaults. A fixed channel count allows only that count, and without one the range is 1 to 2. A test that opens the device with each option and queries the hw params would catch a dropped copy, which is the failure this refactor is meant to rule out.